The headless runner, which drives page jobs for tolvex-cli, the tests and the benchmarks, only reports a bare percentage while a job runs and a bare "done" when it finishes. The window tells the user more: how much time is left and how long a job took. The command line and the runner's stderr progress lines should carry the same: a progress line ending in something like ", 0:42 left" once that can be estimated, and a done line ending in ", took 0:12". Headless callers should read task messages exactly as the window does, so the two cannot drift apart.

Right now HeadlessRunner::event switches on the message number itself. For WM_TASK_PROGRESS it casts to a ProgressRecord and works out the percent, using MergeProgressPercent with m_mergeTotalSeconds for the merge page and ProgressPercent otherwise. It then prints "<page> <id>: <percent>%" and hands the raw record plus the percent to the callback. Done, failed and output messages are handled the same way, each passing its own record type (CompletionRecord, FailureRecord, OutputNameRecord). ProgressView in the window repeats this per-message decoding separately. Nothing on the runner's side computes time left or time taken, so the CLI has no way to show them.

I want to put the reading of these messages in one place, a TaskMessageDecoder that turns a MessageEvent into an optional TaskUpdate. The update carries the kind (Started, Progress, Done, Failed, Output), page, task id, percent, time left, time taken, reason and output path. Both the window and the runner then consume the same thing. The decoder has to remember something across messages, such as when a task started, to estimate what is left and what it took. So it becomes a member of the runner, replacing m_mergeTotalSeconds, and setMergeTotalSeconds forwards to it.

One alternative is to add timing fields to the existing callback signatures and compute them in the runner. That would grow a second copy of the estimate next to the window's, and keeping a single copy is the whole point. So all four callbacks take const TaskUpdate&. This breaks callers, so CliSession's progress, output and done lambdas have to move over, and the tests and benchmarks probably need the same look. The runner must also start passing WM_TASK_STARTED to the decoder, even though it does nothing visible with it, because the decoder likely needs the start time. Messages the decoder rejects are still swallowed (it returns true), as happens today when a record is missing.

For output formatting I'll add TimeLeftSuffix and TimeTakenSuffix next to PageName. That way both the runner's stderr lines and CliSession's stdout lines write ", m:ss left" and ", took m:ss" the same way. TimeLeftSuffix must return an empty string while the time left cannot be told yet, for example at the first progress message or with an unknown duration, so early lines look as they do now. The failed line stays unchanged. The window side also needs the merge total on the decoder before each decode, since the merge duration can change while the page is in use.

Tests should pin down several things. The percent reaching callbacks must equal the old ProgressPercent/MergeProgressPercent values, including merge after setMergeTotalSeconds. Done and failed counts must still add up and run() must still return the failure count. Both suffixes need checks: empty when unknown, "m:ss" formatting when known, including values past a minute. Output paths must still arrive before done so the CLI's " -> path" keeps appearing.